In the report designer, a user cannot create a guide by dragging out of a ruler. Pressing on a ruler and moving the mouse does nothing today. Dragging from the horizontal or vertical ruler should start a drag that the design workspace can accept and turn into a new guide when guides are shown.

Right now TrpRuler only paints itself. It keeps its orientation, offset, scale and size and repaints when those change, but it has no mouse handling, so a press on it goes nowhere. The workspace can only recognise a guide drag if something starts a drag whose source is the ruler. I'll remember where a left-button press lands in a pressedAt_ member, using (-1,-1) to mean "no press". In the move handler I'll start a QDrag only when the left button is still held and the pointer has travelled at least QApplication::startDragDistance(). The QDrag gets an empty QMimeData and runs with a copy action.

I'm not putting a custom MIME type on the drag. The drop side can identify it through the drag's source being a ruler, and it already knows the ruler's orientation. I reset pressedAt_ before calling exec so that one press starts at most one drag. A press with any other button clears it. The workspace's drag-enter and drop handling needs a check that it accepts this source only while guides are visible. Tests should confirm that a short move, or a drag with the right button, starts nothing.